When a DXL import meets a UNID it has already taken, it treats the document as one seen before. It skips the content and only counts the document as met again. That is right for one document exported into several folder files. It is wrong for a different document that happens to carry the same UNID, such as a second copy in the same file or one with another form or modified date. Today that document is silently dropped. Every such document should be kept under a new, reproducible UNID, with a note naming both UNIDs, so nothing is lost.

Today the sink answers one question per document, `Seen(unid)`: has a document of this UNID been taken before? If so, the reader skips the content and the document only counts as met again, which adds it to the current folder. The UNID alone decides. So two copies of a UNID in one file, or a Reply and a Memo sharing one across files, collapse into whichever came first. The second one's subject and body vanish without a word.

I want "the same document" to mean what a folder-per-file export actually produces. That is the same note in another file, with the same note info. The reader already has the form, note ID and dates once `<noteinfo>` is read, and that is before the content it might skip. So I am widening `Seen` to take the partly assembled document along with the UNID, and the sink compares against what it stored for that UNID. Comparing full content would mean buffering everything before deciding, which defeats the skip. Keeping the UNID-only check and just adding a warning would still lose the document.

One file cannot hold the same document twice. A repeat inside one file is therefore always another document, even when its note ID, dates and form all match. Such a copy keeps its content and gets a new UNID. When its note ID is already taken, it also needs a free one. The "same note info" case expects note ID 2298 rather than a second 16. The new UNID must not be random. Re-importing the same export has to give the same UNID, or repeated imports drift, so it has to be derived from the input.

Each renamed document leaves an import note. The note says the document had the UNID of an earlier one and is stored under the new UNID. The test looks for both phrases, "the UNID <old> of an earlier one" and "under the UNID <new>". Every implementer of `DocumentSink` has to move to the new `Seen` signature, and the reader has to call it after note info rather than at the UNID. Whether anything else calls `Seen` still needs a look.

The test is parameterised over cases. A document identical in two folder files is one document listed in both folders, with no notes. Two copies in one file with different note IDs give two documents, the second at note ID 20. Two copies in one file with identical note info give the second a fresh note ID. A different modified date in another file gives two documents. A different form in another file does too. The last case is a file that repeats a document already met and then adds another copy with the same UNID: the repeat folds into the first, and the new copy is renamed. For each case I check the document count and the folder views. Where a copy is renamed, I check that its UNID differs from the original. I check that both note phrases appear, and that the subjects are still "first" and "second" on the right note IDs. Finally I close the store, import again, and check that the renamed UNID is unchanged.

I build the inputs with a small helper that writes a Memo with chosen note ID, UNID, date, subject and optional form. The created and modified dates are set equal, so a different date is a different version. I also add the `<utility>` and `<vector>` includes the case struct needs.